Dragging a cell on the canvas recomposes the whole frame on every mouse move: the target picture, the onion skins and every cell, including the ones underneath the moved cell that never change. On busy frames this makes drag previews sluggish. While a gesture changes only some cells, the drawing beneath them should be reused, so dragging stays smooth. The preview during the drag must look exactly like the final result.

Today cCanvasFrame::image recomposes whenever the generation or the area changes. compose starts a fresh texture, draws the target sprite, draws both onion skins and then every cell of the frame. During a drag the generation changes on each move, so all of that work repeats even though only one cell and the cells above it actually differ. I plan to let the scene name the first volatile cell number, volatileFrom. Everything drawn before that cell, meaning the background, target, skins and lower cells, gets snapshotted into a second texture, base_. That snapshot is keyed by a separate baseGeneration from the caller, plus the start cell and the area. When all of those match, compose copies base_ into the texture and draws only from volatileFrom on. Otherwise it builds everything and refreshes the snapshot.

I prefer this to caching per-cell images or dirty rectangles because it reuses cSpriteDrawer unchanged. A full-buffer copy is cheap. The dragged-pattern overlay and the flash go into a shared finish step so both paths end the same way. Edge cases are these. volatileFrom is -1, or cells are hidden, so no snapshot is taken. The area changes. The start cell changes. The caller has to bump baseGeneration whenever the lower layers change, and paintCanvas has to pass it through. A test should drag a middle cell of a layered frame and check that the last preview grab equals the image after release.